The texture budget undercounts what each frame texture really costs. It counts only width × height × 4 bytes and ignores what the driver keeps beside every texture. Animations made of many tiny frames can therefore pass the checks and still use far more memory than the budget allows. Each texture's accounting should include that fixed cost, so the budget, the checker and reports match reality.

Today the real-device tests expect FrameList::texturesInUse() to rise by exactly 2 × 37 × 5 × 4 when two 37 × 5 frames get textures, and to drop by the same amount on release around a device reset. That is pure pixel bytes. The accounting in other files is gaining a per-texture overhead, Limits::TextureOverheadBytes, so every texture also counts a fixed amount for what the driver keeps with it. With that change these expectations are wrong, and they should say so directly.

I'll write the expected delta as 2 × (37 × 5 × 4 + Limits::TextureOverheadBytes), both where textures are created and where they are released. That pins down that the overhead is counted once per texture, not once per frame list or per byte. I'm spelling the formula out rather than calling Limits::textureBytes here, so a mistake in that helper can't hide in the test. The "what the budget counts" message still fits, because the overhead is now part of what the budget counts. The test should also show that release gives back exactly what creation took, overhead included.